When several clients write connection lines to the agent's listener at about the same time, some lines are lost and those clients never get their request and response pipes. The agent should give every client a pair of pipes no matter how the writes interleave, since a client that misses its pipes cannot reach the agent at all.

Right now handle_connection takes lines while line_waiting reports more data, then calls close_listener, and setup_listener makes the FIFO and opens it again for the next round. The listener has no write end of its own. Once no client holds it open, a read would report end of input, so closing and reopening it looks necessary. The drain loop narrows the window but cannot close it. A client can open the pipe, write its line and close it after the poll says nothing is waiting but before the close. That line is thrown away with the pipe's contents. The client's retry on EPIPE only helps when the agent is already gone at write time, not when the write lands just before the close.

My fix is to stop closing the listener between lines. setup_listener opens the read end, then a keepalive write end in m_listener_keepalive_fd, sets the read end blocking, and after that only waits for input. The pipe is made and reopened only when a read failure has closed it. close_listener closes both descriptors, and handle_connection no longer needs line_waiting. If the keepalive open fails, everything is closed and PIPE_FAILED is returned. The comment in send_connection_line needs updating. The test should write bursts from several concurrent writers, check that a request pipe and a response pipe appear for every id, and check that one of those clients is served normally.